The helicopter's key positions are typed out as separate literals in several places: the tail rotor hub, the main rotor height, the nose and the fin's trailing edge. They appear in the mesh generator, in the game's cut and pivot setup, and in the mesh tests. If the model is reshaped in the generator, the game keeps pivoting the tail rotor and measuring the cut from the old numbers, and nothing flags it. I want one shared definition of these positions that the generator, the game and the tests all read. That way the pivots and lengths cannot silently drift apart.

Today the generator defines `tail_hub` as {9.07, 2.82, -0.44} and `hub_y` as 3.42 as file-local constants. It opens the fuselage loft at x = -4.25 and puts the lower fin's trailing corner at x = 9.6. The header comment repeats the hub coordinates, the nose x and the rotor height. The game separately sets `heli_tail_x = 9.6` and `heli_length = 13.85`, and keeps its own float copy of the tail hub. The mesh tests carry a third copy of both hubs. These numbers only agree because someone typed them the same way each time.

I will add a small header, base/helicopter_layout.h, that holds `tail_hub_x/y/z`, `rotor_hub_y`, `nose_x` and `fin_x`. The generator will build `tail_hub` and `hub_y` from it and use `nose_x` for the first fuselage section. It will use `fin_x` for the lower fin's trailing corner, from which the game measures its cut. The game can then derive `heli_length` as `fin_x - nose_x` and stop hard-coding 13.85. That keeps the length consistent with the two ends by construction. Putting the header under base rather than under the assetgen tool matters, because the game and the tests must include it too. They should not have to depend on generator code.

I considered leaving the literals and adding a test comparing them. That would catch drift but still leave the values stated several times. I also considered deriving everything from the loaded mesh at runtime, but the game needs these as compile-time constants for its cut setup. A shared set of constants is the simpler fix. I will only route the values that other code depends on through the header. The remaining loft sections, the rest of the fin outline and the blade geometry stay local literals, since nothing outside the generator reads them.

With the numbers living in the header, the generator's top comment should no longer quote them. Otherwise it becomes one more copy that can go stale. I will point it at the header and keep only the rough description: 14.2 long from the nose, rotor 11 across. While I am touching the trigonometry, I will switch the `solid_pi` uses in `rim_point`, `blade_add` and `tail_rotor` to plain `pi`. The game is dropping its own local `pi` too, and a single shared name for the constant probably belongs in the common math header. I need to confirm which header supplies `pi` to this file.

One detail to be careful with is that the game's `tail_hub` is a float array. The layout values will be doubles, so each needs an explicit `float(...)` conversion inside the constexpr initializer. The test helper `p` should take doubles and narrow them itself. Otherwise passing layout doubles where the test tables used float literals will cause narrowing warnings or mismatches.

For tests, the existing mesh test already checks that the rotors turn about the hub pivots. It should build those pivots from the layout constants instead of its own copies. I also want a new check that loads helicopter.obj and asserts its lowest x equals `nose_x` exactly. The game's cut length starts from that nose, and the first fuselage section is the extreme point. The far end of the cut is `fin_x`, but the upper fin reaches x = 9.95, so the test cannot check that no vertex of the game's mesh extends past `fin_x`.